The crash test that forks a child to kill it mid-run sometimes fails with "the child did not answer within 300 s", even when none of the steps being tested is at fault. The likely cause is that the child was forked while another of the toolkit's threads held a lock. Such a one-off hang should not fail the test. Only a child that hangs again on the same steps should count as a fault. When a hang is reported, the failure text should also show where the child was stuck, if a debugger is available, so the hang can be diagnosed.

Today `crashInChild` clears the run folder, forks a child to run the steps, and polls the ready pipe for up to `kChildAnswersWithinMs`. If nothing arrives, it kills and reaps the child and returns a bare "the child did not answer within … s" message. My reading of the hang is that the fork happened while another thread held a lock, probably a mutex inside the toolkit. The child inherits that lock with no thread left to release it, so it blocks for good. This has nothing to do with the steps, so a single retry is the right response. A second hang on the same steps points to a real fault and should still fail.

I'll move the existing body into `crashInChildOnce` and leave `crashInChild` as a thin wrapper. The wrapper tells a hang apart from other failures by checking whether the returned message starts with a shared prefix constant, `kChildHung`. That keeps the message text and the check in one place, and it avoids adding an out-parameter or enum that every caller would have to learn. If the first attempt hangs, the wrapper prints its message to stderr so the flake stays visible. It then clears `atKill`, because the first attempt may have partly filled it, and runs the attempt again. `freshFolder()` already runs at the start of each attempt, so the folder reset comes free. Any other failure, or success, is returned as is. Real faults are not retried, which keeps them deterministic.

For diagnosis, when the poll times out and `/usr/bin/gdb` is executable, I'll attach gdb in batch mode to the child's pid and capture a backtrace of every thread into a file in the run folder. That file is read back only if the `system` call returns 0, and the backtrace is appended to the failure text. This must happen before the `kill(SIGKILL)`, while the child still exists. The new `system` and `fprintf` calls need `<cstdlib>` and `<cstdio>`. Tests should check two things: a genuinely crashing step still fails on the first try with its own message, and `atKill` starts empty for the retry.